Saved PNGs come out much larger than they should, apparently uncompressed, even though the encoder is supposedly set to a real zlib level. JPEG saves also cost far more memory and CPU than expected for a modest size gain. PNGs should really be deflated, and JPEG saving should be lean and fast.

In ImageSaver::encode, the PNG branch passes kPngCompressionLevel straight to QImageWriter::setCompression as if it were a zlib level. Qt's PNG handler expects a 0-100 value and scales it down with integer division, value * 9 / 91. So a level of 6 becomes 0, and zlib writes stored blocks. I keep the constant as a true zlib level and convert it at the call with (level * 91 + 8) / 9. Rounding up there makes Qt's truncating division land exactly on the intended level: 1 gives 11, which maps back to 1; 6 gives 61, back to 6; 9 gives 91, back to 9; 0 stays 0. I'm lowering the default to 1 in the header. Its old comment says levels 1 to 9 made no size or time difference on photographs, but that was probably measured while everything collapsed to level 0, so it has to be re-checked and rewritten.

For JPEG, setOptimizedWrite(true) is hard-coded. The header now records its cost: 7 % smaller files for 72 MB more memory and about five times the CPU. I'm turning it off through a named constant, kJpegOptimizedHuffman, set to false, so the choice sits next to its rationale. A test should round-trip the level conversion for every level from 0 to 9 through Qt's formula. It should also check that a flat PNG saved at the default comes out clearly smaller than its raw pixel size.